The Controls screen should offer tilt steering only on devices that actually have a tilt sensor. The settings test that makes every choice and checks each is saved and kept runs with no sensor, so it should declare a tilt-capable device to keep covering the tilt choice.

EveryChoiceIsSavedAndKept builds a script of timed lines: the boot sequence, taps into Options and its screens, and shots of the English and French layouts. Nothing in the script says the device has a tilt sensor. Once Controls hides tilt without one, any later step that relies on tilt being offered probably no longer lands where it should. I still need to check which later taps in this run touch Controls. The same need applies to TheControlsScreenTicksTheChosenControl, which taps tilt directly, so it gets the same first line.

I'll open the script with an accelerometer reading of 0 0 0 at frame 1, before kBoot. A sensor reading through the script is how a real device reveals itself, so I prefer it over a test-only switch in the game. A zero reading is neutral, so it shouldn't steer anything later in the run. The test should still show that every choice, tilt included, is saved and kept across the run.